When a large new file is written through PendingFile, nothing reaches the disk until the final flush. That flush then has the whole file to push out and stalls for a long time. Writing a big file should get its data moving to the disk while the rest is still being produced, so the closing flush has little left to wait for.

Right now PendingFile::Write only hands each piece to WriteAll, or to WriteStep for the first piece, which counts as the test's injected write failure. On success it returns at once. All the dirty pages pile up in the page cache, and the flush at the end has to write the whole file. I want the kernel to start writeback in chunks as the data arrives. I can do that by calling sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting. I choose this over an fsync or fdatasync per chunk because those would block every Write. The flush at the end still provides durability and reports errors, so I ignore the return value here and treat the call as a hint only.

To track progress I need two new members next to wrote_ in the class. written_ counts bytes written since Open(), and started_ counts bytes already handed to writeback. Both reset in Open(). Once written_ minus started_ reaches 8 MiB, I start writeback for that range and move started_ up to written_. A tail smaller than the threshold is simply left for the final flush. A failed write goes straight to Discard without counting anything. A test should check that a file well past several chunks still comes out byte-identical after Finish, and that an injected first-write failure still discards the file.